When an archive cannot be written because the symbol index or a member is too large, a member name is corrupt, or the name table grows too large, the writer only finds out partway through. By then the magic, and often the index, name table and earlier members, have already gone to the sink, leaving a truncated archive behind the error. Such refusals should be detected before any byte reaches the sink, so a refused write produces no output at all. The error reported, and the member it names, should stay the same as the one the write would have stopped at.

Today write_archive_bytes puts kArchiveMagic to the sink first, then assigns name offsets, builds and writes the symbol index and the name table, and then the members. The refusals are checked only at the point of writing: write_symbol_index compares the padded index size against kMaxMemberSize, and write_member_header asks member_header_problem and maps MemberTooLarge, BadArchive and NameTableTooLarge to their messages. Every one of these fires after the magic has been written, and a member's refusal fires after everything before it.

I want a check of the whole layout that runs after build_symbol_index, since the index size is only known then, but before the magic goes out. It checks the index against the same limit and then walks the members in write order through member_header_problem, so the first member refused is the one the write would have met. The catch is header_name: a member named like a name table switches format for the members after it, so the walk has to call header_name as the write does, and then restore format to what it was, so the real write starts from the settled layout. I restore it on the refusal path too. I pull the message switch out into a helper shared by the check and write_member_header, so the wording cannot drift; it is only called with a nonzero problem, so anything other than the two size errors reports as a corrupt name. The write-time index check becomes redundant, and I leave a note in its place.

Tests should pin that a refused write leaves the sink empty, for an oversized member, an oversized index and a too-large name table; that with two bad members the earlier one is named; and that a member named like a name table still lays out the members after it as before.